The main window for a logged-in server cannot yet open its child windows: the instant playback window for a channel, the snapshot window for a captured picture, and a camera's home page. These should open from the main window, and the main window should own them. When the main window closes, they must close with it and must never report back to a controller that is already gone. Closing the window must not free it a second time. The login flow also needs one call that builds the server's main window, not yet shown, under a given parent, with its controller tied to that window's lifetime.

Today the controller holds its window, tiles, timers and audio. It deletes itself when the window's destroyed signal fires. Its destructor then checks window_ and deletes it if it is still set. When the window is the one going, window_ is probably still set at that moment. The destructor would then call setFullscreenCallback on a dying widget and delete it again. So the destroyed handler must clear window_ before it runs delete this. The other path stays as it is: when the controller goes first, it deletes the window.

For the child windows, I want the controller to act as their InstantWindowCloseDelegate. It keeps the instant playback, snapshot and IPCAM home page controllers in instantPBwinController_, snapshotwinController_ and ipcamHomePageView_, and answers popupPlaybackWindow, popupSnapshotWindow and popupIPCAMHomePageWindow. A child that finishes calls closeAndRelease with its kind and controller, and the main controller drops it. When the main controller goes, it releases them itself. It must first null each child's delegate, so a child closing during teardown cannot call back into a half-destroyed controller. This happens right after playback stops and the bridge stops listening, and before the tiles and the window go. The children may still be touching playback state or the window at that point. I would rather own the children outright than rely on Qt parenting, because the controllers are plain objects whose windows are made lazily.

The home page controller's mainWebview_ becomes a raw pointer that lives only as long as window_, with mainWebview() returning null otherwise. Its destructor goes through that accessor, so a window that is already gone is not touched. The login flow gets a static factory that builds the controller and returns its window. Tests should cover three things. Closing the main window with each kind of child open closes them all, and no delegate call arrives afterwards. The window is destroyed exactly once whichever side goes first. openChildWindows counts rise on popup and fall on closeAndRelease.